Two benchmark programs each carry their own copy of the same code for running themselves as a child process and reading back what the child prints: a pipe, a spawn, a single read into a small fixed buffer, then a wait. The edit-control benchmark's peak-memory sample is one copy. I want that logic kept in one place, so both benchmarks run and read their child samples the same way and any fix lands once, with the peak figure unchanged.

Today peakOf builds a "--peak=KIND,MB,LE" argument, opens a pipe, and spawns its own binary with posix_spawn, with stdout sent to the pipe. It closes the write end, does one read of up to 63 bytes into a zeroed buffer, closes the read end, and waits for the child only if the spawn worked. It returns std::atol of the buffer, or -1 when the pipe fails, the spawn fails or nothing is read. memoryOf in the other benchmark does the same with a 128-byte buffer and parses two numbers with sscanf. The child's exit status is ignored in both.

Rather than move one copy or the other, I am putting the spawn, read and wait into a shared bench::ChildOutput(self, arg) in bench/common. It returns what the child wrote as a std::string, and an empty string on failure. Then peakOf shrinks to building the argument and mapping empty output to -1, else atol. That keeps the -1 contract its callers rely on. Returning a string instead of a filled buffer lets each caller keep its own parsing, and it drops the per-caller buffer size. The helper should read until EOF, not trust a single read, since a child's line could in principle arrive in pieces.

Once the spawn code leaves this file, the spawn, wait and unistd includes and the use of environ may no longer be needed here. That still needs a look. A test of the helper should check that it returns the child's full stdout, returns empty when the spawn fails, and always reaps the child it started.